Fingerprint records are held in memory for the whole switch, and each one still stores its time in full. Records written together are usually taken close together, so most of those bytes are repeated. I want each record's time stored more compactly, relative to the records around it. This must stay lossless. Every time has to come back exactly at the far ends of the 64-bit range, when consecutive times jump from one end to the other, and whether a record is reached by a search or by a walk in path order. The saved file text must also stay the same.

Each coded record in a block holds how much of its path it shares with the previous path, the rest of the path, and then the record proper, which today carries both the time and the files. `coded_at` reads only the shared count, the rest and the record, so `RecordView` and the path-order walk have to pull the time out of `coded_`. To save space I will take the time out of the record bytes and write it after the path rest, as a difference from the time of the record before it in the same block. The first record of a block counts from 0. That matches how paths are handled: a search begins at a block start with nothing before it, so `find` can call `coded_at(blocks_[middle], 0)` and then move forward through the block, carrying the time along.

The builder needs a `time_before_` next to `path_before_`, and it has to be reset wherever a block closes. `add_coded` takes the time separately, and the walk keeps `taken_ns_` as it moves. The difference can overflow: going from min to max in int64 does not fit. The coding therefore has to wrap, probably through unsigned subtraction, and `read_coded_difference` must undo that exactly. I still need to check how the difference is coded and that it handles these extremes.

The test should use times at min, max, 0, ±1 and their neighbours, cycled over 40 records so they span more than one block, with big jumps on both sides of each block boundary. It should check `find` for every path, the walk through `records_by_path`, and that saving gives back byte-identical text.